The ZIP format in the shared engine contract tests cannot produce link entries, so the link behaviour every reader is meant to share is never exercised for ZIP. The ZIP implementation should declare symbolic-link support and be able to write such entries, so contract cases cover it.

Today ZipFormat() writes every FileSpec as a plain file or a folder. A folder gets a trailing slash, and any other entry with data is deflated. It never sets `links`, so the contract suite probably skips its link cases for ZIP. Those cases matter now that readers share one rule for where links lead, including refusing a target that leads out of the folder. ZIP has no separate link record. A symbolic link is an entry from a Unix host whose mode marks a link and whose data is the target text. So I set `links` to kSymbolic only. Hard links have no standard form in ZIP, and it is better not to claim them.

For a symbolic FileSpec I write the name without a slash. The data is `linkTarget`, made-by is 0x031E (Unix) and the attributes are 0120777 shifted into the high 16 bits. I leave the entry stored rather than deflated, which keeps the target readable as it stands; the qmtool tests build link entries the same way. The contract cases should then check that a ZIP reader lists the entry as a symbolic link with its target. They should also check that it extracts as a link or a copy, and that a target leading out is refused.